Stored changes to a catalogue are not guaranteed to reach the disk before the program moves on, so a card that has just been saved could be lost in a power cut. Every write through the data sources should wait until the disk has it. A test should prove this.

As things stand, a DataSource opens its own connection to the catalogue whenever it is given a database name, a record source and a refresh. Nothing makes sure that the connection waits for the disk on each commit. SQLite's default for synchronous probably depends on how it was built and on the journal mode, so I can't trust the default. The durability has to be set when the connection is opened, in Database::open or wherever the DataSource builds its connection. Setting it once there covers every caller and is better than asking each writer to flush. I still need to check where the DataSource gets its connection, so that the setting applies there too.

For the test I create a catalogue with Catalogue::create, point a DataSource at it with LIBRI as the record source, and refresh it. Then I ask that DataSource's own database() for PRAGMA synchronous and expect 2, which is FULL. Querying the data source's connection, and not a fresh Database::open of the same path, is what proves that the connection used for real writes is the durable one.